The map view's zoom is capped at 8x in and 1/8 out, which is too tight for inspecting fine detail or viewing a large map whole. Widen the range to 32x in and 1/64 out. Zooming should still step by powers of two and stop cleanly at each end.

Today ZoomAround refuses to go in once the zoom reaches 8 and refuses to go out once it reaches 0.125. Those limits are hard-coded in the check itself. I want the limits to be named constants on ToolSettings, kMinZoom and kMaxZoom, set to 1/64 and 32. I will route the zoom through a single clamp-to-target helper, so fit and actual-size commands can reuse the same anchor logic. A no-op happens when the clamped value equals the current one. At 32x a large map produces big scroll positions. So I compute the anchor pixel in 64-bit and clamp the new scroll value into int range before setting the bars.

The existing limit test only checks the end values after six steps in and ten steps out. I am rewriting it to record every step: seven steps in should give 2, 4, 8, 16, 32, then 32 twice. Thirteen steps out should walk down to 1/64 and hold there for the last two. That pins down both the doubling and the stop at each limit. The wheel-zoom anchor table also needs rows for the new extremes.